Several tests in this permissions suite are split into small neighbours that cover one subject and repeat the same setup: a fresh wizard sandbox, a fresh fake probe platform. The record-location check and the write-contents check are separate tests. So are the screen-recording probe and the dragged-app lists with the pane title, and the single-fault lint cases and the findings naming. I want each of these pairs to become one test whose name says what it covers. The assertions should not get weaker, and the merged tests must not interfere with themselves through shared state.

There are three pairs to fold together. The first is in PermissionState. RecordLivesInTheSlugsDotFolderOfTheHome checks the folder and record-file paths and rejects a slug like "../escape". It ends by putting a plain file at the dot-folder's place so that a write fails. WriteHoldsEveryPermissionWithItsProbeAndSkip then opens its own WizardSandbox and checks what a written record holds. The second pair is in PermissionProbes. ScreenRecordingIsTheWindowTitlesOrThePreflight runs through screen recording and accessibility, and ListsThatTakeADraggedAppAndThePaneTitle builds its own FakeProbePlatform to loop over panes and listen-access states. The third pair is in PermissionLint: EachFaultGivesExactlyItsFinding and FindingsNameTheirSubjectAndCountAgainstTheBar.

I merge by closing the first test's body later, dropping the second test's header and its duplicate setup, and keeping a short comment where the old test began. The PermissionState test becomes RecordLivesInTheSlugsDotFolderOfTheHomeAndHoldsEveryPermission. The probes test becomes ScreenRecordingDraggedAppListsAndNames, and its leading comment lists what it covers. The lint test keeps its own name, and the findings comment moves inside the body. I could instead pull the shared setup into fixtures and keep the separate tests. That adds machinery for a small gain, and one test per subject reads closer to how these areas are described.

Sharing one sandbox is the real hazard. The record test used to block the write by placing a file at "/Users/anna/.sampler". Now that the write-contents checks run in the same sandbox afterwards, that stray file would stay in place. The later part probably writes under a slug that could collide with it. To keep the blocked case separate from anything that follows, I rename the slug to "blocked" and the file to "/Users/anna/.blocked". The failing write still shows the same thing: a folder that cannot be created is an answer, not a crash. The "../escape" checks and the assertions that nothing lands outside the home stay as they are.

In the probes test the loop now reuses the platform from the screen-recording part, and that platform is no longer fresh. Earlier steps set fields such as otherTitles, and an accessibility trust scope is still active. The loop sets platform.listen and p.settingsURL on every iteration, so those two inputs are fine. I still need to check that the dragged-app decision and the pane-title and display-name checks later in the body don't read any field the screen-recording steps left changed. If one does, I reset it before the lists part rather than split the test again.

The lint merge carries no such risk as far as I can tell. The findings part builds its own permission list from sound() with a changed id. The fault loop only changes its per-case copies, and those go out of scope before the findings part runs. I should confirm that product or p are not shared in a way the findings part depends on.

Every assertion from the old tests should still run and still fail under the same conditions. When one fails, the message should still point at the part that broke. The loops already stream a label or depend on case data, and the inline comments mark which section is which. I'll run the three merged tests and confirm that the number of assertions is unchanged.